The configuration page still reads and writes process-wide globals and window fields: the program directory, port number, port map, port delay, disclaimer flag, WinChim and the "config modified" flag. It also shows a hard-coded German "cannot write" text and reads the save question from a raw list position. Now that the transfer state belongs to one session owned by main() and the window is only a view over it, loading and saving settings should go through that session. Both messages should come from the translatable message lists. Then tests and workflows see the same state, and the texts can be translated.

Right now LoadConfig builds the settings path from the global ProgramDir and fills portMap_, a member of the window. ApplySettingsToControls and SettingsFromControls move values between the controls and PortNumber, portDelay_, DisclaimAccepted and WinChim. Two of these are globals from process_flags.h. SaveConfig clears the global ConfigModified after a successful write. On a ConfigWriteError it shows a string put together locally: "In " plus the file name, then " kann nicht geschrieben werden". AskSaveConfig asks StrHolderMsgdlg->At(kSaveQuestionEntry), where the constant 3 stands for "Konfiguration speichern?".

The window now takes a Session& in its constructor and keeps it as session_. The transfer state it used to share through globals has to live there. Until this file follows, the configuration page writes one set of values while the workflows read another. That is exactly the split the session is meant to remove. The tests already reset and inspect session->disclaimAccepted, winChim, configModified and diagnoseOn, and form->session().portNumber. Anything this file still writes to a global would simply fail to show up there.

So every global and every one of these fields becomes its session_ counterpart: programDir, portMap, portNumber, portDelay, disclaimAccepted, winChim, configModified. The include of process_flags.h goes away. I could have kept thin accessors on the window that forward to the session. But that only hides where the state lives, and the header already exposes session() for callers that need it.

The two texts change in the same pass. The window no longer owns the message lists: the StrHolders now sit on the session's catalog. The constructor fills that catalog with the defaults if the Main list is empty. The question therefore goes through session_.Text(Msg::SaveConfigQuestion) rather than a magic index into one StrHolder, and kSaveQuestionEntry is dropped. The write error becomes the catalog message Msg::ConfigWriteError, with the file name as its one argument. I still need to check that the catalog entry keeps today's wording with a placeholder where the name goes. The name itself is still converted the same way: decoded from the local file-name encoding with QFile::decodeName, then shown in CP1252. I move the explanatory comment into the catch block and remove the WriteErrorText helper. I call the free function as ::ShowError. The window now also derives from SessionView, which probably brings in a member of the same name, and an unqualified call could resolve to it. I still need to confirm which member that is.

A few behaviours must stay exactly as they are. A failed write returns early and leaves configModified set, so the changes stay unsaved. Declining the question reloads the file and then clears the flag. LoadConfig still creates no file when none exists. A catalog supplied by the session with translated texts should be used as is, and only an empty one is replaced.

For tests, the existing settings-page cases should pass against session state unchanged. I would add one where the settings file cannot be written. It should check that the error shown is the catalog text with the file name filled in, and that session->configModified stays true. Another case should swap in a catalog whose save question differs and check that AskSaveConfig shows that text.